The item job in the generation code points to a credential type that lives in the shell layer, so generation depends on the shell just to carry an app key and secret. The credential should sit with the web code that uses it, leaving generation free of shell dependencies.

Today ItemJob includes the shell's credential_pool header and holds a const shell::Credential pointer. That pointer is this item's entry of the pool, or null when the pool is empty. The tests build a credential from an app key and app secret, so it is request data, not shell data. Because it sits in shell, generation pulls in that layer, and the shell code is also being split, with AppContext and StandardRun moving to an app namespace. I would rather move the type into web, beside WebContext, which ItemJob already includes. A shell-side alias would keep the shell dependency alive and leave two names for the same thing.

The header and namespace change for every user. That covers GenerationRun::worker, which picks entries from the pool, and the pipeline, item-details and login-pause tests. The null-when-empty meaning stays as it is, along with the pool walk that starts at the first entry. Any remaining shell::Credential users still need a look. The existing tests should build unchanged once renamed, including the case that passes a null credential and expects empty fields.